On the tablet layout, signing out while a label's mail list is shown beside the labels leaves that mail on screen. The account's mail should go with it, so after sign-out none of it is visible or can be opened, just the sign-in prompt.

In the tablet layout, the labels sit in one column and the selected label's mail sits in a detail column beside them. Sign-out probably clears the account and brings back the "Sign in with Google" prompt. But the detail column looks like it keeps whatever was loaded into it, such as the "Scans" mail under the "Scanned" label. Sign-out needs to empty that column too. It is safer to reset the column's contents than to just hide it, so nothing from the old account can be reached or reopened. I still need to check where the tablet's detail state lives and make sure the sign-out path clears it. I should also check that any load still in flight for the old label can't fill the column again afterwards.

The test should set tablet = true and open "Scanned", then await "Scans". Next it taps "Logged in as Ada" and waits a second. It then expects the sign-in prompt and expects that "Scans" no longer appears anywhere. The test fails if the old mail lingers even once the sign-in text is shown.